Browse methods on the managers, such as currencies and exchange rates, take a finished keyword literal plus a raw "AND ..." SQL fragment that callers assemble by hand. Exchange-rate browsing in particular should follow a structured browse filter, for example narrowing to one workplace, instead of trusting caller-built SQL text.

Today TCurrency::PrepareDataBrowser and PrepareDataBrowserExchangeRate take a TSqlValue keyword and a QString condition. They splice the condition into kBrowse and kBrowseExchangeRate through TSql::Fragment. The interface comment says the condition is a fragment "written by our own code", so every caller has to know the column names and how the SQL is built. I am moving the whole manager family (TCurrency, TGroup, TUser, TWorkplace, TDataRetrieverQuery and their interfaces) onto a single TBrowseFilter parameter. Each implementation gets the keyword from filter.KeywordValue() and lets filter.Conditions() produce the trailing clause.

For exchange rates I map the filter's workplace to the szWorkplaceId column. When no workplace is named, the rates of all workplaces are listed. This header only needs the two override signatures changed to match ICurrency. The base-class PrepareDataBrowser call in the TCurrency implementation goes away, and I should probably confirm it did nothing the new path still needs. Every caller also has to be updated. A test should check the workplace-filtered and unfiltered exchange-rate browse, and that the keyword still matches the same columns it did before.